The rule for keeping a window rectangle on a screen's work area is written out several times: in the centring placement code and, separately, in the find windows' placement helpers. Each copy must stay in step with the others by hand. I want one shared rule that all of these use, with no change in where any window ends up.

Today placedPosition centres the frame on the given area and then runs the anonymous placedStart on each axis. That clamps the centred start into the work area, or uses the work area's start when the window is as long as or longer than it, and returns the centred point unchanged when the work area is empty. The find UI has its own keptInside, guarded by !area.isValid(), and placeBesideOwner repeats the same clamp inline. For a QRect, isEmpty is the exact opposite of isValid. Clamping between the area's left edge and max(left, right + 1 - width) pins an oversized window to the left edge. So all three copies agree, and one public app::keptInside can replace them without changing behaviour.

I would put it in app's placement code and not in findui, because app is the lower layer. Then placedPosition reduces to keptInside(frame, workArea).topLeft(). The findui file drops its copy and calls app::keptInside in both keepClearOf and placeBesideOwner. Tests should pin down four cases: an empty area leaves the rectangle where it is; a rectangle that fits moves the least distance onto the area; one larger than the area along a side lands at the area's left or top edge; and placedPosition gives the same results as before.